The view-object controller knows two things that other scene code needs as well: how to put the default placement quad's corners on a rectangle's edges, and how to turn a float into a pixel count without misbehaving when the value is infinite, NaN or far out of range. Both live only inside this controller today, one as a private lambda, so any other code that places a quad on a media rectangle or converts to pixels has to copy them. Other code should be able to share both behaviours, with results identical to what the controller produces now.

Today PixelsFromFractions turns the four fractions into pixel edges through a lambda kept inside the function. The lambda truncates toward zero only when the value is finite and its magnitude is under 2.0e9f, and returns 0 otherwise. The limit sits safely under the int32 range, so the cast is always defined. GetPlacementQuad first fills the quad with DefaultPlacementQuad and then loops over a small corner table. It writes x and y at offsets i*5 and i*5+1 in the order left-bottom, left-top, right-bottom, right-top.

Neither piece is reachable from outside. Other scene code probably needs both: code placing a quad on a MediaRectangle's pixel edges, and code guarding a float-to-pixel conversion that may be non-finite before a picture size is known. So I will move the truncation into a free function, TruncatedPixel, declared in the header next to ViewRecord. I will also add SetPlacementCorners, which takes a MediaRectangle and writes its edges as the quad's corners. The corner writing itself belongs in RectanglePlacementQuad, an inline helper in the header that already holds UvRect. It calls DefaultPlacementQuad and then sets indices 0/1, 5/6, 10/11 and 15/16. GetPlacementQuad then becomes a single call with the region edges. SetPlacementCorners casts each edge's value to float and makes the same call.

I considered making SetPlacementCorners a member, or leaving the corner loop in GetPlacementQuad and copying it for rectangles. A member would tie it to a controller instance it does not need. Two copies of the corner layout are exactly the drift I want to avoid. With one helper, any change to the layout happens in one place.

The risky detail is argument order. RectanglePlacementQuad takes left, top, right, bottom, while the old table listed pairs in bottom/top order within each column. I have to pass RegionTop as the second argument and RegionBottom as the fourth. Mixing them up would flip every quad vertically, and nothing would fail to compile. TruncatedPixel must keep exactly the old behaviour. NaN fails isfinite and gives 0. Infinity gives 0. Magnitudes of 2.0e9f or more give 0. Everything else truncates toward zero, so negatives round up. The comment in PixelsFromFractions still matters, because before any picture is known the fractions can be infinite or NaN. I will keep a shorter version of it there and move the explanation of the zero result onto the function. The long one-line OnLeft/OnRight/OnTop/OnBottom handlers and the Region accessors only get wrapped. Their zero-size guard, which keeps the old fraction when W or H is 0, stays as it is.

The header needs the two declarations. Callers elsewhere probably still need a look, to pick up the shared helpers in place of local copies. I also need to check that the header declaring them sees PlacementQuad and MediaRectangle.

A test should pin TruncatedPixel on NaN, positive and negative infinity, values at and beyond ±2.0e9f, and fractional values such as 3.7 and -3.7, which should give 3 and -3. For the quads, GetPlacementQuad should produce the same 20 floats as before for a known region. That covers both the four corner slots and the entries DefaultPlacementQuad leaves untouched. SetPlacementCorners on a rectangle with the same integer edges should produce an identical quad.